When the print-options settings cannot be read, for example because the settings file is broken or a value has the wrong type, the fitness-card report acts as if no configuration was ever chosen. The teacher is then sent to pick items they already picked. The report should instead say plainly that the settings cannot be read and why.

Today ReadPrintConfig catches ERegistryException and resets texts to empty. A read failure then looks exactly like a missing key or a missing "Software\Tolvik". Callers such as GetUptoPrintConfig cannot tell the two apart. The comment even defends this by saying the error will show at the next save. But the teacher probably never reaches that save, because they get sent back to choose items that are already configured. The fix is to stop swallowing the exception and rethrow it as ERegistryException with the message "无法读取打印选项设置。", a newline, and then e.Message(), so the cause reaches the user.

The early return for a missing key stays as it is, because absence is still a real "none". The header comments for ReadPrintConfig and GetUptoPrintConfig need to say that they now raise. Each caller also needs a look to check that it reports the error and builds nothing. A test should cover two cases, a value of another type and a settings file that is not a settings file. In both, the test should check that the message with its cause is shown and that no cards are built.